The printer simulator accepts "@PJL DEFAULT" lines but only records them. On a real Tidewater printer, each PJL setting also shows up in the panel variable that displays it. So a host that writes a setting and then reads the variable back over the wire gets the stale shipped value.

The simulated Tidewater printer should behave like the real one. A value within the setting's range should appear in its variable. A value out of range should still be recorded but change nothing. "@PJL INITIALIZE" should put the shipped values back. Printers of other families should keep today's behaviour.

Today `PrinterModel::handleJob` parses each PJL command in a job. When `pjl::parseDefault` recognises a "DEFAULT name=value" line, it stores the pair in `pjlDefaults_` and stops there. Every other command that no earlier branch handles, "INITIALIZE" included, is appended to `pjlCommands_`. The profile's `omVars`, which answer the host's variable reads, never change after the profile is loaded. Host code that uses the Tidewater settings calls can therefore write a setting but never see it take effect on the simulator.

I want the printer to keep each in-range setting directly in `profile_.omVars`, under the variable that shows it. The existing read path already answers from there, so a wire read of 0x0419 after "LPOWERSAVER=120" returns "120" without touching the reply code. The alternative would be a separate settings map that the variable reply consults. That means two sources of truth and a merge step on every read. Writing straight into the profile copy the model already owns is simpler.

The behaviour belongs only to the Tidewater family. I'll gate it on `profile_.family == "Tidewater"` through a small `keepsSettings()` helper, so the Vireo and other profiles only record the line as before. The mapping from PJL name to variable, and the range check, go in a separate Tidewater header (`variableOf`, `accepts`). That keeps the per-setting table out of the model.

`pjlDefaults_` is still written for every DEFAULT line, in range or not, so the log of what the host sent stays complete. Restoring on INITIALIZE needs the shipped values. I'll snapshot them at construction: for every variable from the first Tidewater settings variable to the last that the profile actually carries, copy the value into `factorySettings_`. A variable the profile lacks is never captured, so INITIALIZE won't invent one. INITIALIZE is still pushed to `pjlCommands_` as well. Everything runs under the mutex `receive` already takes.

The edge cases are the range limits themselves and the malformed values. Each range needs its boundary accepted and the value just past it rejected: power saver 120 against 121, top margin offset -128 against -129, and resolution 300 against 301. Symbol sets have a valid/invalid pair, 19U against PC8. Tray 1 size accepts 130 and rejects 2. Jam recovery rejects 0, so the shipped value survives, and accepts 2. LPPDS at 0x0422 sits outside the contiguous block and must still map. An empty value and a non-numeric "COPIES=x" must leave the variable alone but still be recorded, including the empty string.

The test should first check that the shipped Tidewater profile carries 0x0400–0x041E and 0x0422, so the cases have something to land on. It should also check the panel's six lights. Then it walks each line and checks the variable afterward. It reads 0x0419 through a raw wire request to prove the host sees the kept value. It sends INITIALIZE and compares every settings variable with the shipped profile. Finally, it confirms that a Vireo printer records LPOWERSAVER without gaining a 0x0419 variable.